When opening an output file fails, the error's locus should name the file as the open actually tried it: the name without the trailing blanks it was given with. The message should match the name the open used, so that users are not misled about which file was attempted.

The open trims trailing blanks from the file name before trying it, since that is how a name like "missing/x.txt   " turns into a path lookup that fails for the missing folder. The diagnostic for that failure should report the trimmed name, " file: \"missing/x.txt\"", at the open line of the unit probe, followed by "No such file or directory". I suspect the locus currently quotes the raw, padded name. If so, the fix is to build the locus from the same trimmed string that is handed to the open, not to trim it separately at report time, so that the two cannot drift. This still needs checking in the runtime code.

The test should run the probe's write_one with a padded name under a folder that does not exist. It should pin exit status 2 and the exact stderr built with runtime_diagnostic and locus_line. It should also check that the temp folder stays empty, so the failed open creates nothing. I also update the file's header comment to list this case.